When a drifting clip gets no usable alignment, the placement note and its warning always say the clip was "placed ... from the engine's" match. That is misleading when the drift fit against a partner actually set the position. A partner that disagrees with the others, or with the engine's whole-clip match, can also pull a clip off. Corrections should say which source placed each clip, so the logs are truthful.

Today DriftCorrection tells two cases apart only by whether `partners` is empty. An empty list is read as "the engine's placement of the clip as a whole." But the planner can place a clip from the drift fit's own line against its first partner even when no alignment was found. The note then reports the engine as the source, which is wrong. The partners also hold all three longest overlaps whether they agree or not. I am adding a DriftPlacedBy field with the values alignment, drift_fit and engine. Deriving the source from `partners` cannot separate fit from engine, because both leave it empty. `partners` now holds only the agreeing partners, and it is non-empty only under alignment. placement_notes passes `from_drift_fit` so the warning names "drift fit" or "engine's match."

The default stays engine, so any correction that does not set the field keeps the old meaning. I should check that everything building corrections sets placed_by consistently with `partners`. A test should pin down three cases. With no fit and no alignment, the result is engine and the partners list is empty. With a fit but no alignment, the result is drift_fit. A disagreeing partner is dropped from `partners`.